The cluster-run progress object sets up its run watch, tied to the view's run flag and the app's abort mode, as soon as it is created. A run refused before it computes, for example for lack of memory, still pays for that setup and its side effects. The watch should only come into being once the run actually reports progress or asks whether to keep going.

DialogProgress builds its CRunWatch in the constructor from view.runFlag and view.App().abortMode. Only the visible text is deferred, through a shown_ flag that makes SetPosition and KeepRunning call SetText(kClusterCalcProgressText) on first use. The comment above the class says a refused run should never show the progress. But constructing CRunWatch probably already does work on the run flag or the dialog, so the watch itself has to be deferred, not just the Show call. Keeping the watch as a member and adding more flags cannot fix this, because the member is always constructed. So I'll hold the view by reference and keep the watch in a std::optional (this needs the optional header). A single Watch() accessor emplaces it with the same arguments and shows the default text on first use. The optional replaces shown_, and an unused watch is never built or destroyed.

There are edge cases. If SetText comes first, the default text now appears briefly and is then replaced, which is harmless. The view reference has to outlive the progress object, which should hold because the object is built from the view for one run, but that deserves a check. A test should confirm that a refused run leaves runFlag and the dialog untouched. It should also confirm that a first SetPosition or KeepRunning creates the watch with the default text and still honours an abort.